The event tool can list registered programs and fire the time-change and device-change events. It has no way to fire the event for a desktop cable detected on a built-in serial port. Programs registered for that event cannot be started or tested from the command line. The tool should accept an rs232-detected verb that starts those programs. Its usage text should document the verb, and its event names should show the new event correctly.

Today the tool maps the verb to an event code with a chained conditional. "time-change" and "device-change" map to their constants, and anything else becomes NOTIFICATION_EVENT_NONE. A verb other than "list" that resolves to NONE prints kUsage to stderr. EventName is a binary test: anything that is not NOTIFICATION_EVENT_TIME_CHANGE is reported as "device-change". If an RS-232 registration exists, a list would currently mislabel it as a device change. That second problem is as real as the missing verb.

I'll reuse the existing NOTIFICATION_EVENT_RS232_DETECTED constant from the platform namespace. I need to confirm it exists with that name. I'll add one more arm to the verb conditional, so "rs232-detected" falls through the same NONE check as the others. EventName gets a third branch, and device-change stays the default. That keeps the existing output the same for the two old events. A lookup table would be tidier, but with three entries the conditional chain matches the style already in the file. I'll widen the usage text, realign the descriptions, and update the header comment to list the new verb.

Tests should check three things. "rs232-detected" starts the programs registered for that event. "list" prints "rs232-detected" for such a registration rather than "device-change". An unknown verb still prints the usage text.